Bought-in natural-fertiliser compositions are saved to the farm and read back into fields as raw numbers, with no regard to whether a field keeps its contents in % or in kg/t. A value saved from a field in % and taken into a field in kg/t is therefore ten times off, and the resulting doses are wrong. The farm should remember the unit its bought-in contents are in, and each field should save and read them in its own unit, with empty values left empty. The field-data screen also needs a heading that names the current field. "Dopuszczalna dawka nawozu" should show nothing for a field with no natural fertiliser I.

Today TakePurchaseComposition copies the four columns that PurchaseFarmColumns picks for the group's kind straight from the farm row into the field's composition columns. SavePurchaseComposition copies them back the same way. Neither looks at the field's `procent` flag. Fields can hold contents in % or in kg/t, so one farm row shared by fields in different units gives wrong numbers. The farm row has no record of which unit it holds, so there is nothing to convert against.

I don't want to normalise everything to one unit. Farms already hold bought-in values in whatever unit they were typed in, and reinterpreting them would silently change existing data. Instead I give the farm row a unit column (`zakup_procent`, "True" for %, "False" for kg/t). The first save fills it with the saving field's unit. Later saves keep it and convert the field's values into it. A farm with no stored unit has its contents taken as they are, which keeps old rows behaving as before. Reading the column goes through a small helper that returns an optional bool. It returns nothing when there is no current farm row, when the column doesn't exist, or when the text is neither "True" nor "False". That lets both functions tell "unknown" apart from a real unit.

On take, I convert only when the farm's unit is known, differs from the field's, and the value is not empty. Empty values must stay empty rather than become zero. On save, the farm's unit falls back to the field's when it is unknown. I write the flag, then convert each non-empty value from the field's unit when the two differ. The conversion itself comes from the shared numbers header via ConvertComposition, with the source unit passed as the flag. The expected results are 0,5 % ↔ 5 kg/t and 0,5 kg/t → 0,05 %, so it is probably a factor of ten. I should confirm the direction of the flag argument against that header.

The schema needs the new column on vesk_gospodarstwa. The hasColumn check keeps the helper harmless on a database without it. The header comments for both functions should say that values are converted and describe how the unit is kept. I also need to check whether other code that reads or copies farm rows should know about the column.

While in this file, I'm adding two small helpers for the field-data screen. The first builds a heading joined with " · " from `nr_pola` (as "Pole …"), `nr_dzialki` (as "dz. …") and `gatunek_rosliny`, leaving out whatever is blank. It gives "Brak pola" with no current row and "Pole bez numeru" when everything is blank. The second decides what the allowed-dose box shows. It shows "-" until the plan is computed. It shows an empty string when the field has neither a kind for group I nor a `nawoz_nat1_azot` value, since there is nothing to dose. Otherwise it shows the dose through RealToText.

Tests should pin the unit table. A first save from a % field stores 0,5, sets "True", and a kg/t field then reads 5. A kg/t farm saving from a % field stores 5 and keeps "False". A % farm saving from a kg/t field stores 0,05. Same units pass through unchanged. Every case should also check that an empty phosphorus value stays NULL. The heading and dose helpers deserve small cases for their empty and partial inputs.